When a page dictionary is loaded from a file, its Thumb, PieceInfo and SeparationInfo entries stay raw streams and dictionaries. Other page entries, such as AA, become their typed classes. Callers who want a page's thumbnail image, page-piece data or separation info have to cast and interpret these by hand. Loading a page should turn these three entries into their typed objects like the other entries.

CPDFPage::Load converts entries in a chain. AA goes through PDFConvertEntry with a lambda that calls CPDFAddActDict::Load, and LastModified goes through PDFConvertChecked to a CPDFDate. Thumb, PieceInfo and SeparationInfo are never converted, so they stay as the raw CPDFStream or CPDFDict that the parser produced. I want to add them to the same chain, after AA and before LastModified. Each one is a PDFConvertChecked call: the thumbnail with stream mask kStream, and the two dictionaries with kDictionary. That means I need to include the headers for CPDFThumbnail, CPDFPieceInfoDict and CPDFSepInfoDict. PDFConvertChecked probably relies on each class having Check and Load. I still need to confirm those exist with the right signatures.

A failed conversion makes the page load return false, the same as AA, so a bad Thumb fails the whole page. The keys are plain string literals here, not Key_ accessors. Tests should cover three cases: a page with a thumbnail stream and both dictionaries loads them as typed objects; a missing entry still loads the page; and an entry of the wrong type stays untouched rather than failing.